Function definitions in this file put their opening brace on a line of its own, while new code in the project keeps it on the signature line. The file should follow the project's single brace style so reviews and diffs aren't cluttered by style noise, and behaviour should not change.

The file holds QuotedName in an anonymous namespace, plus FileListText and SplitFileList, which turn a set of file names into one delimited text and back. Each function's brace sits on the line after its signature. The new window header and test code, and the other files being reformatted at the same time, attach the brace to the signature line. That leaves this file as one of the inconsistent ones. The fix is purely cosmetic: I move each opening brace up onto its signature and touch nothing in the bodies.

I don't rewrite the quoting logic or change how FileListDelimiter and Quote are used. Mixing a style pass with behaviour changes would make both harder to review. Only the three function definitions need the change, not the namespace brace. Existing round-trip tests of FileListText and SplitFileList, including names that contain the delimiter or a quote, should still pass unchanged. If they do, that confirms nothing moved but whitespace.